The test sources still include project headers by bare file name, such as "THora.h", "Tdm.h" and "Compartido.h". That only works if every source directory sits on the include path. The headers are grouped by area: data, shared, terminal and a test kit. Each include should name that area, so a reader can tell where a header lives and the build no longer depends on a flat include path. While these files are being touched, they should also match the project's formatting style, so that later edits are not mixed up with reformatting noise.

Right now this overtime-split test pulls in TablasReferencia.h, THora.h and Tdm.h by bare name. The other test files do the same for BaseNueva.h, Claves.h, Esquema.h, Compartido.h, Reloj.h, TerminalLogica.h and TestSupport.h. Bare names resolve only while each header's own directory is on the include path. The headers already fall into areas: data for the database and time types, shared for Compartido and Reloj, terminal for TerminalLogica, and kit for TestSupport. I qualify each include with its area, so "THora.h" becomes "data/THora.h" and "TestSupport.h" becomes "kit/TestSupport.h".

One alternative is to keep bare names and keep listing every directory in the build. That hides where a header comes from, and any two headers with the same name would clash. Qualified paths need only the common parent on the include path. The build configuration therefore probably needs a look to make sure that parent is exported to the test targets. I also have to check each header's real location rather than guess it. Compartido belongs under shared, not data, and TestSupport under kit.

Since I am editing every test file anyway, I also run the formatter over them so they match the house style. The class brace moves onto the declaration line. Long lambdas and initializer lists wrap one element per line. In the QTest::newRow data rows, the formatter breaks the stream after the first string literal. The result looks odd, but it is what the configured style produces, and fighting it by hand would only be undone later. This is a purely textual change. The row names, input strings, day offsets and expected THora values in separarDiurnasNocturnas_data stay exactly as they are. The same holds for the rows in the other data tables. I need to be careful that wrapping never drops or reorders a streamed value, because a shifted column would silently change what a row tests.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. Every test file should still compile against the qualified paths. Each data-driven case, such as "dia siguiente" with its one-day offset and five nocturnal hours, should keep the same name and expectations, so any failure would point to a mistake in the reformatting rather than in the code under test.